A host running a channel on a COM port can only poll the point words. It cannot see the panel's records as they arrive: which record came, what it changed, a variant record's trailer, or a record whose bytes stopped partway. Hosts want a feed of these events from a running channel, written into memory they own, in arrival order, each once. They also need to be able to stop the feed. This should be covered by a test that drives a real COM port through the loaded kelnf.dll. Without that test, ordering, numbering and content bugs would go unnoticed.

The tests in this file drive channels on COM ports through the loaded kelnf.dll. They cover the start's failure line, moving a running channel between lines, close and reopen, a second open that Windows refuses, and the driver staying loaded once a receive thread has run. What a host can observe today is the point word, which it reads through something like `link.Read`. That shows the end state only. It does not show the record that produced it, and it does not show records that change no word, such as a variant or a record cut short by the read timeout. A host that logs or forwards panel traffic has no way to get these.

I want the host to hand the channel a ring it allocates, through the `KEL_OP_ATTACH_EVENTS` operation. The receive thread appends one entry per record. A callback into the host from the receive thread is the other obvious shape, but it puts host code on the driver's thread and its timing. A ring of fixed-size `KelEvent` entries keeps the driver writing plain memory. The host reads at its own pace through `written` and `taken` counters and sees overflow in `lost`. The header and entries sit in one 8-byte aligned block, sized by `KEL_EVENT_RING_BYTES`. The index is masked with `entryCount - 1`, so the entry count has to be a power of two. Passing a null ring detaches.

Each entry needs the following. It needs a sequence number starting at 1 and a kind: record, variant or cut. It needs the record bytes after the first byte, with the rest of the record field zeroed. It needs the effect on a point word, with the tag, index, and the word before and after. A variant needs its trailer bytes, and every entry needs a time. The driver's receive path, the public header with the ring layout and kinds, and the attach operation all need work. I still have to check how the cut-record path currently gives up on a record, so that it can report the bytes it did get.

For the test, I build a small HostRing helper over a vector of `uint64_t`. That gives the 8-byte alignment and a zeroed block. The helper sets `entryCount` and `entryBytes`. It reads `written` with an acquire `std::atomic_ref`, which needs `<atomic>`, and the file also gets `<cstdint>` and `<cstring>`. The link is made with a short read timeout: the comment puts it at 300 ms. That way the cut case finishes quickly.

The sequence runs in three steps. First I send an alarm, its clear, and a variant followed by its trailer, all together, and wait for three entries. Next I send a record cut at 41 bytes, send nothing more, and wait for the fourth entry. Last I send a whole alarm afterwards and wait for the fifth. Afterwards point 123 must read 0, 124 must read alarm, and T07 must read 0, because the cut record changes nothing. Per entry, I check:
- the sequence, kind and record bytes, and zero padding past the bytes that came;
- the effect, and a word type of `KEL_TAG_POINT` only when there is an effect;
- the index, before and after;
- trailer bytes only on the variant;
- times that never go backwards and end above zero.

The header must show `lost` at 0 and `sequence` at 5. Five entries in a ring of eight means no wraparound. Wrap and loss would deserve their own test.

Finally, I mark all five entries taken with a release store and detach with a null ring. Then I send another alarm and confirm it is seen on the point word, while `written` stays at 5. That pins down that a detached ring is not written after the call returns. I also update the file's opening comment to name the event feed.